When the desktop program's Settings name a relative archive path, the download command quietly archives into a file relative to whatever folder it happens to start in. It can end up making a stray archive in every such folder. The download should refuse that path and say on stderr why the sets were not archived. An unreadable ArchiveEnabled value should be reported on stderr instead of passing silently.

Today parseArguments always calls archivePath, even when --no-archive is given or the desktop switch has adding off. archivePath returns the Settings path as it stands, so a relative one is later opened against the current folder. desktopArchiveAddsOff also can't report anything, because it has no stream to write to. I'm giving archivePath a refusal out-parameter, and it now leaves the path empty when the Settings path is relative. DownloadOptions needs a field, archiveRefused, to carry that reason to runDownload. In runDownload the refusal sits between the "switched off" message and the archiving call, so a refused path never reaches archiveDownload. The sentence goes through endSentence like the others.

I only resolve the path when archiving will actually happen. Otherwise a relative Settings path would produce a refusal the user never asked about. An explicit --archive skips the Settings entirely and is made absolute, so it is never refused. desktopArchiveAddsOff now takes err, so any value other than 0 or 1 gets reported and adding stays on. Tests should cover four things: a relative Settings path gives the refusal message and creates no archive file, --archive still works, --no-archive stays quiet, and a bad ArchiveEnabled value warns once.